The table grid lets the user select only one cell at a time, and the column captions do nothing when clicked. So there is no way to take a block of cells to the clipboard or to paste one back in. The grid should allow one rectangular block of cells. The user should be able to drag it with the mouse, grow it with Shift and the arrow keys, or pick whole columns by clicking or dragging over the captions. Shift+click must keep its current job of marking cells and must not stretch the block. Copy and paste need this block to work on.

Today the view is set to SingleSelection and the horizontal header is not clickable. Only the current cell can ever be selected. mousePressEvent first hands the press to QTableView, then emits cellClicked with the column, the 1-based grid row and the modifiers. The main window uses that signal, with Shift held, to mark cells. If I just switch to ContiguousSelection, Qt's own handling of Shift+click extends the selection from its anchor to the clicked cell. That would fight with marking: each mark would also turn into a block selection.

ContiguousSelection gives me a single block for mouse drags and for Shift+arrows, and Qt already handles Shift+Home and Shift+End along the rows. Making the header clickable gives column picks for free. For Shift, I take the press myself before Qt sees it. If it is a left click on a valid cell, I make that cell current with NoUpdate, so the block stays as it is, emit cellClicked as before, and return without calling the base class. A Shift press that misses a cell or uses another button is swallowed. Shift+arrow keys go through the key handling, which I leave alone, so they still extend the block. Mouse moves also need care. Once the press is swallowed, a drag with Shift held would let QTableView stretch the selection from wherever the last plain press left its anchor. So mouseMoveEvent ignores moves while Shift is down. A plain press still runs the base handler first and then emits, as it does now.

The main window's copy needs to know the block. I add selectedBlock, which returns the first and last grid column and row. I read selection() as ranges and do not use selectedIndexes. A whole large table selected through the header is one range there, but millions of indexes the other way. I take the minimum and maximum over the ranges and add one to the rows to get grid rows. When the selection is empty I fall back to the current cell, and I return false only when there is no current cell either. That way copy with nothing selected still takes the cell the cursor is on. The header declares the new method and the mouseMoveEvent override. The window's Copy and Paste handlers call selectedBlock.

Tests should check several things. Shift+click still marks a cell and makes it current without changing the selection. A plain drag selects a rectangle. A caption click selects the whole column. selectedBlock reports rows as 1-based grid rows, and with nothing selected it falls back to the current cell. A copy from a selected block should put those cells on the clipboard.